The test driver's helper files each define their own wait limits, and the values differ: 10000, 15000 and 20000 ms, plus literal numbers. Every driver command should wait on the same bound, so that waits behave the same everywhere and can be tuned in one place.

In this file, textOf reads another process's control text by sending WM_GETTEXT through SendMessageTimeoutW, because GetWindowText does not ask a control in another process. It bounds that send with its own kAnswerWaitMs of 10000. The other driver files each keep a private constant of their own: kWaitMs, kHandledWaitMs, kControlWindowWaitMs, and a bare 20000. They also pass an explicit limit to waitFor. So "how long the driver waits" depends on which file is doing the waiting.

I plan to put a single kWaitMs in the shared driver support header. I will drop the local constant here and have textOf use the shared one. The constant is UINT here and in kHandledWaitMs, and DWORD elsewhere; both are 32-bit unsigned on Windows, so the timeout argument accepts either. The shared header's value still needs a check. Whatever it is, it changes this timeout, so nothing should depend on the old 10 s. Any test should confirm that reading a message box's text still works through the common bound.